The eval and recog commands each open the kit, check its init code and start a handwriting session, and they repeat the same error handling to do it. That copy will drift over time. I want one shared way to start a session that reports failures and maps them to exit codes the same way in both commands, with no change in behaviour.

Right now RunEval builds a KitSession. It then checks kit.Code() and returns ExitCode::ForKitCode on failure. After building the config string, it calls vra_hwr_session_start and sends any nonzero code through kit.Report("session start", code). RunRecog does exactly the same. I'll move that sequence into a const KitSession::StartSession(config, id). It returns ExitCode::ForKitCode(code_) when initialisation failed. Otherwise it starts the session and returns kOk or the result of Report. The callers reduce to "if (int status = kit.StartSession(...)) return status". I considered having callers keep calling Code() first, but that leaves the two-step check duplicated. Because StartSession checks code_ first, the kit can be constructed after the config string is built, and the early return on init failure is kept.

The caveat is that a failure now returns only after the config string is assembled, which doesn't affect output. In RunEval, code is no longer declared at function scope, so the recog call inside the loop gets its own const int. RunRecog still uses code later, so it needs a separate "int code = 0". A test should pin down two things: init failure still gives the same exit status, and a refused session start is reported as "session start" with the mapped status.